The simulated device answers too early. A pseudo-terminal delivers the request instantly, so the device's latency starts counting before the request's last byte would have arrived on a real serial line. The reply can then overlap the master's still-active transmitter. Replies should be timed from the end of the request's wire time.

Right now TSimBus::Handle sets reply.LatencyUs to the device's LatencyMs, or the bus-wide Config.LatencyMs when the device has none, times 1000. That is all it does to the latency. The delay is therefore measured from the moment the pty hands over the whole frame, which is earlier than a real line would deliver it. I'll add frame.size() * Config.CharUs to the latency. Doing it inside Handle keeps the rule in one place. The alternative is making every caller sleep on its own, and that would drift. The frame length differs per command, so a write request is charged one more character than a ping.

The bus test should pin exact values: 3000 + 7*1041, 9000 + 7*1041, and for a longer write frame 9000 + 8*1041. The process test sends part of the identify frame and then the last four bytes, so it waits from the second write. Its lower bound grows by four character times on top of the 2000 µs latency and the six reply characters.